When a server streams large CopyRects, the receive thread paints into the framebuffer back to back. A viewer that only wants the framebuffer's revision can then be held off for the whole run of paints instead of just the one in progress, so the display seems frozen while updates pour in. A reader should get its turn right after the current paint finishes, however busy the writer is. There should be a test that shows this with a writer repainting a large framebuffer nonstop.

The framebuffer guards its pixels and revision with one lock that the receive thread takes for each paint. That lock is probably the UnfairLock. An unfair lock lets the releasing thread grab it again at once, before a woken waiter gets to run. A writer looping on copyRect therefore keeps winning, and a caller of revision() waits until the loop stops. The cause is how waiters are ordered, not how long any one paint takes.

I could make the writer yield between paints, or make revision() an atomic that needs no lock. Yielding guarantees nothing. An atomic fixes only revision(), while pixel reads still starve. The general fix is a lock that serves waiters in arrival order, which is why I am moving to a ticket lock and renaming its tests to TicketLock. Those tests still have to show two things: contending threads never overlap, and a sleeping waiter wakes when the lock is released. That matters because a FIFO lock that only spins would be costly when a paint lasts long. Other users of the old header will need updating too.

The new framebuffer test uses a 2048 by 2048 buffer and a writer that keeps shifting it down one row with copyRect. The writer is capped at 5 s so that a starved reader still ends. The reader waits for two paints, then times 20 calls to revision() with 2 ms between them. Its longest wait must stay under ten times the longest paint plus 250 ms, which bounds the wait by ten paints with room for scheduling noise. The test needs <algorithm> and <chrono>.